Once playback starts and SDL brings up the sound, Ctrl+C and a plain kill no longer stop the program. SDL takes over SIGINT and SIGTERM and turns them into quit events in a queue that nothing here reads. Starting the sound should leave those signals to the program, so it still ends on them as it did before playback.

startSound calls ff::SDL_InitSubSystem(SDL_INIT_AUDIO) once per session. As SDL initialises, it installs its own handlers for SIGINT and SIGTERM, which post a quit event. The player never pumps SDL's event queue for that event, so those signals are swallowed and the process keeps running. SDL offers a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that stops it from installing the handlers. I set it to "1" through ff::SDL_SetHint right before the init call, with a comment saying why. I prefer this to reading SDL's quit event and acting on it, because nobody reads that queue and routing stop requests through SDL would be a new dependency. I also prefer it to reinstalling our own handlers after init, which would race with SDL and depend on the order things start in. The hint has to be in place before the subsystem starts, and setting it again for each session does no harm.

For the test, I save the sigaction for SIGINT and SIGTERM before opening a player. I then open tone.mp3 and pump until psPlay is reported, so the sound is certainly up, and check that each sa_handler is unchanged. strsignal names the failing signal. The test needs <csignal>, and it stops the player at the end.